When reading JSON into a table fails, the error the reader gives often differs from what the strict JSON scanner would report for the same input. It may name a later fault or the wrong position, or use other wording. The differences show up at window boundaries, in the first element of a large array, after a byte-order mark (which shifts reported columns), and with a records pointer when the file holds several top-level values, where only the first value is read. The reader should produce a table exactly when the input is valid JSON. Otherwise it should report the scanner's first fault, at the scanner's place and in its words.

Today `failLocated` takes a `bool element` and maps it to either `Context::Element` or `Context::Values`. It runs `findFault` over [begin, end) and falls back to simdjson's message. That breaks in a few places. In `readDocuments`, simdjson can stumble where the window happens to end, and the real fault may lie past `end` in bytes not yet read. Separately, the scanner treats the first element of an array differently from later ones: after `[` the right message is "expected a value or ']'". A bool cannot carry that distinction. I am replacing the bool with a `JsonScanner::Context` and adding `elementContext(index)`, which returns `FirstElement` only when no element of the current array has been parsed yet. To support it I track `m_elementsRead`, resetting it at the start of `readLargeArray` and adding to it after each `readElements` batch. `readElements` and `failTooLarge` then pass the right context too.

For the window problem I am adding a `readOn` flag to `failLocated`. It is used only from `readDocuments`. With it set, a clean scan that has not reached the end of input and is still under `m_valueLimit` fills another `m_initialWindow` and scans again up to `m_length`. The loop stops once a fault is found, the input has ended, or the span reaches the limit. Because `fill` may move the buffer, I convert `at` to an offset before the loop and rebuild the pointer afterwards. If `at` lies outside the buffer, I fall back to `begin`.

In `readLargeArray`, when the splitter reports a fault, the element it stopped in may hold an earlier fault that the splitter did not notice. So before reporting the splitter's fault, I scan from `unfinished` through the fault offset, in element context, for an earlier one. The "file ends inside a value" and too-large paths get the element context as well, so an empty or broken first element is described the way the scanner describes it.

`skipByteOrderMark` currently calls `drop(3)`, which probably advances the place cursor, so reported columns on the first line come out three too far. A byte-order mark is not a character of the text. I will move the buffer down and shorten `m_length` directly, so places are counted as if the mark were not there.

`readAtPointer` drops and returns as soon as the first top-level value closes at depth 0, so later values are never searched for records. Instead I will call `scanner.followTop()` and keep scanning, and only on `Stop::Done` drop the rest of the window and return. That way each top-level value yields its records at the pointer. I need to confirm that `followTop` and the scanner's top-level state handle consecutive values correctly. In the same spirit, the scanner needs to reject top-level numbers or literals that run straight into another value, and `endValue` must treat `FirstElement` like `Element`.

The fuzz target should pin all of this down. Its second input byte chooses a records pointer, a small or large value limit, and formula guarding. It then checks two things: a table comes out exactly when `findFault` finds nothing in the input with any byte-order mark removed, and any error equals the `TextPlace` description of the scanner's offset plus its message. The exceptions are limits the scanner does not share: too-large records, nesting depth, and "nothing at" errors.